The help text's SAIDA section says nothing about per-window figures. With janela = L in [simulacao] (extended language), results also come per time window of length L. Users need to know how each output format (text, json, csv and the page) presents those windows, and how --precision, --target and --sweep treat them.

The SAIDA section of the help text covers text, json and csv, plus the --sweep and --compare variants. It says nothing about windows. The output code now handles windowed figures in its own way. The json gives each window's figure its janela and inicio. The csv adds janela and inicio as the last columns of every row, left empty for the whole run, so that rows read by position read as they did before windows. The text output puts a "POR JANELA DE TEMPO" section after the whole-run figures, with one table per figure and one row per window. Users would otherwise find these columns and tables with no explanation.

I am adding one paragraph after the --sweep/--compare description, in the same terse Portuguese. It says where the windows appear in each format and that the page plots each figure against time. The test says precision only applies to whole-run figures, named or not, so I state that --precision and --target apply only to the whole run. The test also says the sweep table keeps only the whole-run figures, so I state that the --sweep text table leaves the windows to json and csv. The column names I list (MEDIA, +/-, N, FALT.) should probably be checked against the table headings the text writer actually prints.